The editor's plain-word search only matches letters exactly as typed, ignoring case but not accents. Typing "HAZBAN" does not find an item whose solution contains "HÁZBAN", and "elótt" does not find "előtt". Hungarian users often type without accents, or with the wrong one. A letter with or without its accent should count as the same letter, in either direction.

Right now `searchCondition` first tries the typed text as a condition on the fields. If that throws, it splits the text into words and builds a Like pattern from each one. The special characters `*`, `?`, `#` and `[` get wrapped in brackets, a double quote gets doubled, and every other character goes in as itself. Like folds case but treats "a" and "á" as different letters, so accent-free input misses accented text. My plan is to swap each vowel, and n and c, for a bracketed class holding its whole accent family, such as "[oóòôöőõ]". The Like engine already supports brackets, so I don't need any normalisation pass over the stored data.

Like folds case on both sides, so lower-case families should be enough for upper-case letters too, as long as the bracket matching also folds case. I should still check that. The valid-condition path stays as it is, and the header comment needs updating. The tests should pin "HAZBAN" finding "HÁZBAN" and an accent swapped the other way, "elótt" finding "előtt".